The test for "a call gives up when the loop dies" destroys a never-run event loop while another thread is still blocked inside that loop's Call. That test relies on a lifetime hazard rather than on real shutdown. It should instead cover the realistic case. A running loop is stopped and torn down while a call is still queued and has not run. The caller must get false back instead of hanging.

Today the test builds a bare CEventLoop that never runs. It starts Call on an async thread, checks that the call is still pending after 50ms, then resets the unique_ptr. So the destructor runs while the waiter is still executing a member function of that same object. That is not a shutdown path I want to guarantee. Whatever makes it pass depends on the caller touching memory that is being freed. The behaviour worth pinning is this: a loop that was running, then stops with a call still queued, must make Call return false and never run that call.

So I'll drive a real loop thread. I post a task that blocks on a shared future, which keeps the Call queued behind it. Then I confirm that the waiter is still blocked. Then I call Stop, release the blocking task and destroy the thread. The test should show that the queued lambda never runs and that Call returns false. I still need to check two things in the implementation. First, Stop must discard queued work and wake any pending callers. Second, Call must not touch the loop after it is woken, because the waiter only holds a raw pointer and its result is read after the thread is gone.